The dictionary-window tests check the clipboard and the copied-word label for a result panel as separate assertions. Each one checks the clipboard text, then the label text, then whether the label is visible. The same few checks are repeated for every click and every pop-up copy. When one fails, the output shows one stray value and not the whole state, and the repetition makes the tests long and easy to get slightly wrong. I want these expectations to read as one compact comparison of "clipboard | what the panel shows", with a hidden label clearly marked. That makes failures self-explanatory and the tests shorter.

Right now the left-click and right-click tests for the dictionary window assert pieces of state one at a time. After each left click they compare t.clipboard.text() to an expected string. They check f.Label6[n]->text() where it matters and call isVisible() on the same label. These checks belong together: a copy should update the clipboard and reveal the word in that panel's Label6, and a non-copy should leave both untouched. Split apart, a failure reports only one mismatch and hides what the other half looked like.

I'll add a small helper to the fixture that takes the form and a panel index. It returns the clipboard text, a "|" separator, and either the label text or "hidden" when the label isn't visible. Then one EXPECT_EQ covers what used to take two or three lines. For example, "before|hidden" covers the header, number-column and drag-selection cases, "統計|統計" covers the successful left click, and "平均|平均" covers the pop-up copy. I'm choosing the literal "hidden" over an empty string so that an empty visible label is not confused with a hidden one.

The typing case needs care. After a key goes into Text1[3], the old test checked three things: Label6[1] is hidden, its text is empty, and the clipboard is empty. The helper returns "|hidden" in that state, but "hidden" replaces the text, so it says nothing about whether the text was cleared. I'll append f.Label6[1]->text() to the helper's result and expect "|hidden". That keeps the text-emptied check in the same comparison. The clears count stays as its own assertion, since it's an integer about how the clipboard was emptied, not about what it holds.

In that same test, two more checks make one sensible pair: Label5[3] is empty and MSFlexGrid1[3] has 2 rows. I'll join them by concatenating the label text with QString::number of Rows() and expecting "2". This only works because the label is expected to be empty. A non-empty label would still show up as a clear mismatch in the failure message, so nothing is lost. The check that the other panel keeps 2 + kTermCount rows stays separate.

In the right-click test, before the copy is triggered, the old assertions were zero clipboard writes and Label6[2] not visible. I'll fold these into copied(f, 2) plus the write count and expect "|hidden0". That also adds a check that the clipboard is empty at that point, which is probably true in that test's setup, since no "before" text is seeded there. I should confirm that by reading the test's start. The pop-up assertions on `shown` and on PopUpCopy's text stay as they are.

This is purely a test-readability change. Production code is not affected, and the behaviour being pinned down stays the same. Clicks on headers, the number column, and a multi-cell drag must not copy. A single result cell must copy and show the word. Typing must clear every copied word and the clipboard. The pop-up Copy item must copy and show the word in its own panel. The row/column pairs in noCopy keep their << annotation, so the looped failures still say which cell misbehaved.